Two things are missing around level solutions. First, a level's stored solution can be replayed but never shortened: I want a command that takes the solution saved for the current level (solving the level first if it has none), searches for a shorter one, and then plays the result as a film from the level's start, just as a solver-found solution plays. Second, while drawing a level in the editor, the author gets no word on whether it can be solved at all. A toggleable live check should report this in the board's margin line as the board changes.

Right now BoardHelp only speaks in Play mode. Paint returns at once unless the game mode is ModePlay, and MessageRect returns an empty rectangle unless the mode is ModePlay and parts_->Message is non-empty. So the margin line under or over the board is unavailable in the editor, which is exactly where a live solvability verdict belongs. The optimizer and the editor check live in their own classes, SolutionOptimizer and EditorCheck. BoardHelp has to own both, route its commands to them, and let them share its margin line, busy state and progress widget.

For the margin line, I don't want to draft the editor check's text into parts_->Message. The help's own messages are tied to the language and to clearing rules in Refresh, and the check's text is owned and updated by EditorCheck. Instead, a small helper picks what to show: a.Message in Play mode, check.Text() in the editor, and nothing in any other mode. MessageRect and the text drawing in Paint both use it, so the box's width and its text always agree. Paint can no longer return early on the mode. The box is drawn whenever MessageRect is non-empty, and the Play-only guard moves down to the deadlock and hint marks, which still require ModePlay and either a deadlock or a hint. Refresh also has to call check_->Refresh() on every status refresh, because that is how the check notices a changed board and stops when the editor is left.

For the optimizer, I hand SolutionOptimizer a callback that builds the film. The optimized letters belong to the level as its file holds it, not to whatever the editor currently shows. So the callback reloads the level from the file, bails out if SnapshotHistory is empty, and fills an AssistParts::Film with the level index, the file's width and height, the front snapshot's board, and the letters. It stores that in parts_->SolvedFilm, switches to ModeSolution, and plays it. ShowSolvedFilm is defined further down the file, so it needs a forward declaration in the anonymous namespace. OptimizeSolution returns if anything is already busy, then ends any walk in progress with FinishWalk before calling optimizer_->Start(), so a half-finished walk doesn't race the new job.

Busy must now count the optimizer as well as the worker. Otherwise a second job, or a Solve, could start while an optimization runs. Progress returns the assist's own progress widget when there is one, and otherwise the optimizer's, so the window's existing handling of the progress dialog covers both.

Edge cases to watch for. The mode helper must return an empty string outside Play and the editor, so Solution mode, where the film plays, shows no stale editor text. The optimizer and the check are created at the end of the constructor, after parts_, since the callback dereferences parts_. Members are declared in the order parts_, optimizer_, check_, so the check and the optimizer are destroyed before parts_. The header needs forward declarations for both classes and two more includes, QString and cstdint, for the new accessors.

For tests, I expose LiveCheckText and LiveChecksStarted, the latter being the number of boards handed to the check. A test should pin down several things. Toggling the check in the editor puts its text in the margin, and MessageRect is non-empty there. Editing the board bumps the started count once per change, and an unchanged board does not bump it. Leaving the editor clears the line. In Play mode the help's own message still shows. Optimizing a level ends in Solution mode with a film whose start is the file's board, not an edited one. Busy should be true during optimization and block a second start.